When the Jacobian or preconditioner behind the linear equation solver fails to set up, for example because a factorisation is singular or the model fails in a way it can recover from, the failure is silently ignored. Later solves then run with broken factors and produce garbage. Setup failures should be reported to the integrator, together with whether a smaller step might still succeed, so the integrator can reduce the time step or stop cleanly.

Right now `LESInterface::setup()` returns void. In `LESGMRES::setup` the integer results of `m_jacobian->setup` and `m_precond->setup` are simply dropped. The integrator's `setupIterationMatrix` therefore cannot tell whether the matrix is usable. A return code would also work, but every implementation and caller of the void interface would need a new signature, and the project already reports failures with `ZEB::Exception`. So I'm adding an exception type to the interface header that derives from `ZEB::Exception` and carries the failing result. Its sign says whether the failure is recoverable: positive means a smaller step may help, negative means it won't. The header gains the `ZEB_Exception.h` include for this, and the doc comment on `setup()` gets a line saying the solver throws it.

Other places have to follow. `LESGMRES::setup` throws with the result of the first helper that fails. It still counts the preconditioner setup before throwing. `IntegratorImplicitEuler::setupIterationMatrix` catches the exception and handles the two cases differently. A non-recoverable failure is rethrown with the time attached. A recoverable one is counted as a Newton convergence failure, sets `m_retryWithNewJac`, and returns false so that the callers return 2. Tests should pin down both paths, and also the rule that only a result of 0 counts as success.